While tuning, I want to keep a snapshot of the current curve on the chart as a grey, dashed reference and compare it with the live curve as I change parameters. Today every series is drawn with a solid line in the order it was added. The legend always describes the first series. So a reference curve would cover the live one, and nothing marks it as secondary. The live curve must stay on top and legible.

drawSeries currently walks m_series front to back. It builds a QPen from each series' TChartPen with the style fixed at Qt::SolidLine, and a later series paints over earlier ones. The first series is the live curve, which the legend in paintChart already treats as primary. Any reference curve added after it would lie on top. I reverse the loop, iterating from rbegin to rend, so the first series is painted last. That is simpler than reordering m_series, which other code probably relies on, since front() means "the live curve". The pen now takes pen.style, which TChartPen carries with SolidLine as its default, so existing series look the same. A reference curve can be dashed through setLinePenStyle.

The legend gets drawn only when the front series has showInLegend() set. The default is true, so the normal case is unchanged, and an empty series list still draws nothing. The clipping and the reach margin are untouched.

A test should render the chart with a kept curve and check that every pixel of the live curve matches a render without it. It should also check that the kept curve is visible as grey where the two curves separate.